On Windows, the keep-awake hold is tied to the section's own thread. The hang watch runs on a thread of its own and cannot give the hold back when a library call hangs, so the machine may be kept awake with nothing actually working. The Windows behaviour should be that a section keeps the system awake until it is left, or until any thread gives the hold back first. It should also behave sensibly where the system makes no power requests, as under Wine 8, where the sections simply run without a hold and nothing fails.

Today the Windows hold comes from SetThreadExecutionState. The test reads the current state back by calling it with 0. It expects ES_CONTINUOUS | ES_SYSTEM_REQUIRED inside a section and plain ES_CONTINUOUS after awakeAtLeave. That state belongs to the calling thread. The hang watch wants to give the hold back from its own thread through awakeGiveBack, and that call would only change the watch thread's state while the section's thread keeps the machine awake. So the thread-scoped API is the wrong tool. I am moving to a power request instead: a handle that is set at the first begin and cleared at release, which any thread can clear.

Power requests can fail. Under Wine 8 the functions are stubs that refuse. Then nothing is held, and the rule's steps (begin, give back, leave) must still run without error or false state. I am adding a small Windows-only header, awake_win32.h. It lets the test ask whether a request was made at all (powerRequestMade) and whether it is currently set (powerRequestSet), so the test checks our own handle and not a thread's execution state. The generic rule also needs updating. awakeGiveBack must release at most once per take and must not race with awakeAtLeave on another thread. The rule tests cover this with extra step strings and a cross-thread loop that counts one release per take. That code lives elsewhere.

For the Windows test, I want to pin down several things. The request is set after begin and stays set when the notice changes. It is cleared on leave. A fresh section sets it again. A give-back from a separate std::thread clears it while the section is still open, and the later leave leaves it cleared. Where no request could be made, the test checks that nothing reads as set through the steps and then skips with a message, rather than failing.